The FTP test server that the upload tests start cannot be told to limit how many clients it serves. The upload command now opens several connections at once, four by default. Real hosts often cap this. pyftpdlib turns an extra connection away with a 421 as soon as it connects, while pure-ftpd and proftpd accept the connection and then refuse its login with a 530. We need a way to start the test server with either kind of limit. That would let tests check that refused connections are dropped and that every file still arrives.

Today FtpTestServer starts pyftpdlib one of two ways. With default options it starts plainly. Otherwise it runs the embedded configuredServer script, which reads port, root, user, password, an MLSD switch and an idle timeout from its arguments. The plain path is taken only when MLSD is on and there is no timeout. Nothing in either path limits connections or logins, so a test of parallel upload against a restrictive host has no server to run against.

I want two new Options fields, connectionLimit and loginLimit, each off at 0 or below, in the same style as idleTimeoutSeconds. The connection limit maps directly onto pyftpdlib: setting FTPServer.max_cons_per_ip makes it refuse a further connection from 127.0.0.1 with a 421 right away. pyftpdlib also has max_cons, but the 530-after-greeting behaviour of pure-ftpd and proftpd has no setting of its own. So the script overrides ftp_PASS in the handler. It keeps a module-level set of handlers that are logged in. When the limit is set and the set is full, it answers "530 Sorry, the maximum number of clients (N) is reached" and does not call the base. Otherwise it calls the base and adds itself only if self.authenticated came out true. on_disconnect removes the handler again, so a finished connection frees its slot. Without that, later batches would be refused for good.

The script's argv unpacking grows from six to eight values, and the C++ side passes both limits as strings in the same order. The plain check must also require both limits to be off, or a limited server would quietly start without them. One edge case is the count itself: a failed PASS never adds the handler, and discard tolerates handlers that were never added.

Tests should run an upload with more connections than the limit, once for each kind of limit. The upload should still exit 0, print no FEHLER lines and deliver every file intact, and the refused connections should be reported in a single note. Counting "logged in" in the server log should also confirm how many connections the default and --parallel settings open.